The editor-window tests currently only check that the plugin's editor opens and closes while audio keeps running. Nothing checks that the editor actually responds to a user. Clicking a band's on/off switch, the bypass button or the settings button, or turning the mouse wheel over the gain slider, could stop working and every test would still pass. I want end-to-end checks that drive the real window with mouse input. They should confirm that these interactions change the right parameters, and that the settings button shows its menu. This is the path users take, so regressions there matter most.

The existing test opens the editor through an EditorWindow host and checks that audio output stays above zero. The host can already open the editor, report its bounds and read parameters, and bypassButton and bypassIndex are already used elsewhere in the file. What is missing are tests that send input to specific controls. I plan to use host.click, host.wheel and host.toScreen, plus XSession::pump, screenshot and differs. Those helpers still need a look, and probably adding if they do not exist. Controls are located by fixed pixel positions inside the default 642 x 370 window. Using coordinates rather than a component lookup keeps the test honest about what a real user hits, but it ties the test to the layout. I will keep the points and indices in one anonymous namespace so a layout change needs only one edit.

For the band switch I click band 3's switch and expect its enable parameter to read 1.0. I also expect the selected-band parameter to read 2/6 within a small tolerance, so clicking a switch also selects that band. Bypass is toggled twice so that both directions are covered. The wheel test has one catch: the band selected at the start is the low cut, which has no gain. So I first click band 3's selector and pump events, then compare band 3's gain before and after one upward wheel step. I only assert that it increased, not an exact amount, because step size is an implementation detail.

The settings menu is a popup and changes no parameter, so I compare screenshots taken before and after the click. I check the 60-pixel strip just below the button, mapped to screen coordinates, and save the after-shot for inspection. Finally I click beside the menu to close it, so no popup is left open when the window is torn down.